The zip sources and tests don't follow one formatting style. Some files put system headers before project headers and others don't. Some lines are much longer than others, short functions sit on one line in some places, and trailing comments and list layouts vary. Every formatter run or hand edit therefore churns unrelated lines and makes reviews noisy. I want the zip library and its tests, including this extraction test, brought to one consistent layout with no change in behaviour.

This test file includes gtest, sys/stat.h and unistd.h first, with the project headers after them. That matches files like the Crc32Static source, which put their own header first, then system headers, then project headers. The ArchiveWithEntry signature runs onto one long line. The table of hostile entry names in RefusesNamesThatLeaveTheFolder is packed three to a row in aligned columns, which is hard to extend and gets reflowed whenever a name's length changes. The other zip files have the same problems: one-line function bodies, trailing comments aligned in inconsistent ways, and long declarations that are not wrapped. So the cause is the lack of a single agreed layout, not one bad file. I am applying the shared style across the library and tests together rather than fixing files piecemeal.

In this file I move the project includes (ZipArchive.h, ZipTestTools.h, TempFolder.h) ahead of the system block, separated by a blank line. I wrap the helper's signature so the default attributes argument goes on its own continuation line. I also list each refused name on its own line, which keeps later additions to one-line edits. Nothing semantic moves: the names, their order and the symlink setup stay the same. The one real risk is include order. Putting project headers first only works if each header is self-contained, which is probably the case since ZipTestTools.h and ZipArchive.h pull in their own std and zlib headers. The check is that everything still builds and the existing zip tests pass unchanged, and that running the formatter again produces no further changes.